When senders on a bounded channel are interrupted, a send that is blocked waiting for free space can wake afterwards and still enqueue its value. Interrupting senders should make every waiting send finish with false without queuing, so callers can rely on the interruption.

Right now send loops. It checks the coroutine's cancellation state, calls try_send when may_send is set, and otherwise awaits wait_writable, sets may_send and tries again. Once a waiting sender wakes, it goes back through the cancellation check and then to try_send. If the senders were interrupted while it slept, it can still take a free place and return true. A sender that never had to wait is a separate case: it tries immediately, and I leave that path alone. I also keep the cancellation and abort handling at the top of the loop ahead of everything else.

The fix I want is a local flag recording that this call has waited at least once. Before try_send, if the flag is set and senders_interrupted() reports true, the call returns false. I put the check in send and not in try_send so that non-waiting sends keep their current behaviour. I still need to confirm that senders_interrupted exists with those semantics, and that interrupting actually wakes the waiters. A test should block a sender on a full channel, interrupt the senders, free a slot, and check that send returns false and nothing is queued.